When a claim is refused because the process has no usable share-mode store, callers get no message text for that failure. The failure needs its own code and a message naming the store that could not be used, so users can see what went wrong.

SystemMessageText currently looks codes up in the static kMessages table. That table holds Microsoft's published texts and covers the codes of win32_errors.h, and it returns nullptr for anything else. The new code ERROR_LOCK_STORE_UNUSABLE is not a Windows code, and a fixed string can't name the particular store that failed, so adding it to the table doesn't work. I'll give it a thread_local WString that the failing path fills in through SetLockStoreText just before it reports the error. The text is per thread, so concurrent failures on other threads don't overwrite each other. SystemMessageText returns that string's c_str(), which stays valid until the same thread sets new text.

If nothing has set the text yet, I return a generic fallback that ends in CR LF like the other entries. The call sites that refuse a claim still need a look, to make sure each one sets the text before it returns the code. A test should check three things. The fallback comes back when nothing has been set. A set text comes back unchanged. A text set on one thread doesn't show up on another.